The step that strips dependency marks out of the warm Apertium chain is slow. Because it reads its input unbuffered, one byte at a time, a whole film takes seconds longer to translate. The marks should still be removed and each NUL-ended block should still be passed on straight away, so the chain keeps answering, but the step should no longer cost that much time.

Right now dependencyMarkFilter runs sed with -u and -z, removing marks like <#12→3> from each NUL-ended block. The -u matters because each block has to reach apertium-pretransfer as soon as it arrives. Otherwise the warm chain stalls waiting for the next block. The cost is that unbuffered sed reads the pipe one byte at a time, which adds seconds on a film. Dropping -u is not an option, since output buffering would hold answers back. Perl with -0 splits records on NUL and reads the pipe in blocks. Setting $| = 1 in a BEGIN block flushes after every record, so each block still goes out at once. Without a utf8 layer Perl sees bytes, so I match the arrow as \xe2\x86\x92. I also tighten the pattern to [0-9]+, since a real mark always carries digits on both sides.

The test that checks the tagger program list expects "sed" at index 2, so it has to expect "perl" now. Perl becomes a runtime dependency, and I probably need to check that whatever finds or documents the external tools knows about it. A useful test would feed a block with a mark, a NUL, and a second block, and check that the first cleaned block comes out before the input closes.